The Moodle XML writer depends on the GIFT module only to borrow its helper for splitting full credit into equal shares. That couples two unrelated exchange formats. The shared weight formatting should live in common interchange-text code, and both writers should use it with unchanged output.

Right now the Moodle XML writer includes gift.h only so it can call Gift::shareOf when a question has more than one correct option. Each right answer gets that share as its fraction, and each wrong one gets "-100". When there is a single correct option, right gets "100" and wrong gets "0". The function formats 100/k with five decimals and then trims trailing zeros and a trailing dot. Nothing in it is GIFT-specific. The InterchangeText namespace already holds shared helpers such as correctByWeight and droppedWeight, so shareOf belongs there. Keeping it in Gift and having Moodle reach over would leave one format depending on another for no real reason.

I'll move the body unchanged, drop its declaration from the Gift header, and declare it next to correctByWeight. Then I'll update the GIFT writer, the Moodle writer and the TstGift::shares test to call InterchangeText::shareOf, and remove the gift.h include here. The existing shares data should still pin the output, for example "50" and "33.33333". A case like k=8 giving "12.5" would also check that trailing zeros are trimmed without the dot being dropped.